The print round trip is only checked for sheets that carry three registration marks. Sheets set up with one or two marks may also be printed and read back, but nothing confirms that those marks land where the reader looks for them. A one-mark sheet is also read without correcting for rotation. Printed sheets of each of these modes should be checked the same way a three-mark sheet is. Each should read back with its filled boxes correct and no error dialogs.

Today the PrintRoundTrip fixture has a single test, PrintedSheetsReadBackAsFilled. It exercises the default sheet, which I take to be the three-mark mode. The compensation mode lives in the first paper's compensationMode, and elsewhere it is stored as LINESTYLE with values 0 to 3. Modes 1 and 2 go through the same printing path, but a different set of marks is drawn. Nothing proves that a page printed that way registers when it is read back.

I'll add a protected helper, ExpectFewerMarksReadBack(mode), to the fixture and call it from two thin TEST_Fs. Each test keeps the PrintingUnavailable skip. The helper works in this order:
- Take RoundTripSheet() and set the paper's compensationMode.
- Write the definition, apply UsePaleFrames and build the canvas.
- Print the single number 000001 at 600 with a {300} setting, and assert there is one rendered page.
- Read the printed page back through ReadFilledPage.

I'm not copying the whole existing test body twice. A parameterised test is another option, but two named tests make a failure say which mode broke.

The edge case is rotation. With one mark the reader can only register a shift, so the read options take a flag computed as mode == 2. That flag enables turn correction only for the two-mark sheet and leaves the one-mark sheet read unturned.

The test should pin down four things:
- The page is read at all.
- More than 40 boxes come back, so it is not a trivially empty page.
- There are zero wrong boxes, with the faults printed on failure.
- No message boxes were raised along the way.

Failures in the print step should print the fault text and the boxes, so a problem with registration-mark placement is diagnosable rather than only an exit code.